The PC settings page has no way to choose which product the port settings apply to. Users need a labelled product selector above the Port 1 and Port 2 groups, reachable by keyboard mnemonic. Tests or automation also need a stable object name to find it.

Right now PcSettingsPage puts a single QHBoxLayout straight on the widget, and the loop fills it with the two port group boxes. There is no place above them for a product row, so the top-level layout has to become a QVBoxLayout. It will hold a product row first, then the existing horizontal port layout, then a stretch so the content stays packed at the top. I don't want to squeeze the combo into the horizontal layout as a third column. It would sit beside the ports instead of above them, and it would look like another port.

The product row gets a QLabel with "&Product:" whose buddy is the combo, so Alt+P focuses it. A trailing stretch keeps the combo from filling the whole row. In the header I expose the combo through productList() and give it the object name "Combo1", which matches how the other controls are named and documented there. A test should find "Combo1" by object name, check that it is the same widget productList() returns, check that the label's buddy is the combo, and check that the port group boxes still exist.